Clients of the event proxy are sometimes closed at the hard unsent-bytes ceiling even though they are reading. Two things count against that ceiling that should not. Replies a page asked for count the same as pushed events, so a large reply can cost the page its connection. Frames still waiting for the next flush count as unsent although the kernel was never offered them. The ceiling should count only events the client was offered and did not take. Replies should still be subject to the stopped-reading grace. The upgrade response should go through the same per-client accounting as every later byte.

Today `ClientBacklog::queue` adds `socket.bytesToWrite()` to `waitingBytes` and refuses the frame if `overCeiling` or `stoppedReading` trips. `send` is `queue` followed by `flush`, so a reply is judged by exactly the same rule as a pushed event. That has two faults. The ceiling, meant as "twice the largest message a page may send", is charged for replies the page requested, so its own answers can push it past the hard limit. It is also charged for `waiting` frames that are only parked until the next flush. A client that drains the kernel buffer quickly can still look over the ceiling because we have not handed it the bytes yet. Separately, `runHandshake` writes the upgrade reply straight to the socket, so those bytes are never seen by the backlog's queued-byte accounting.

I mean to keep one ordered byte stream and remember which ranges of it are replies. Each frame goes through a common `keep`, which records it. A reply also extends or opens a span in stream positions, starting at `queuedBytes`. Contiguous replies merge into one span. To get the unsent event bytes I take `queuedBytes - unsent` as the position up to which the client has taken the stream, which probably relies on `recordQueued` advancing `queuedBytes`. I drop spans that end at or before that point and subtract the rest of the reply bytes, including only the untaken tail of a partly taken span. Splitting into two queues would break the single in-order delivery the flush test relies on, so spans over one stream are the better fit.

For events, if the ceiling would trip and something is queued, I flush first and measure again. Only after that do I refuse, so parked frames get their chance with the kernel. Replies skip the ceiling entirely but still fail `stoppedReading` after the grace, so a page that never reads still closes. That is why `send` becomes `sendReply`. The proxy's reply path, the handshake and the flush test all call it. The ceiling's comment in the options needs rewording to say replies do not count.

Tests should pin several cases. A reply that alone exceeds `maxUnsentBytesCeiling` is accepted. An event over the ceiling is refused only after the flush still leaves too much. A partly drained reply span is counted correctly. Adjacent replies merge. A non-reading client is still refused a reply once the grace passes. The existing in-order delivery test must keep passing.